Two test helpers that launch the real velmo-usage binary each carry their own copy of the same logic: wait for the child, kill it on timeout, fail the test, and collect the exit code and output. The copies have already drifted. One message names no timeout, and they use different post-kill waits. Wait-and-check behaviour should live in one shared test-support place so every process-launching test gets the same watchdog and crash handling.

Today the `finish` member in one test fixture and the inline `runProgram` in a test header both follow the same steps. They call waitForFinished with a timeout, and on expiry they kill, wait again, call ADD_FAILURE and return an empty result. Otherwise they EXPECT a NormalExit and return the exit code plus stdout and stderr. They differ in small ways. The post-kill wait is watchdogMs in one and 10'000 in the other, and the failure text includes the timeout in only one. Each then converts output differently, to std::string or to QString via fromUtf8.

I'll put a `finishProcess(QProcess&, int timeoutMs)` in the shared test-support header and source. It returns raw QByteArray output with exitCode defaulting to -1, so both callers keep their own conversion. The failure message will use process.program() rather than a hard-coded name, and the post-kill wait becomes 10'000 for both. The header now needs QProcess, and the run header can include the support header instead of gtest directly. Tests should check that a hung child is killed and reported, and that a crash trips the NormalExit expectation.